When the database connection drops, users get a stack of "connection lost" boxes: one per failed statement. Inside a transaction the box is held until the transaction ends, which may never happen. The step-not-marked message also follows a box that already named a different cause. The loss should be said at once and only once, and no message should name a cause the database did not report.

Today ReportComError classifies the error and, for ConnectionLost, sets theApp.m_bConnectionLost and hands the text to ShowDbMessage. ShowDbMessage keeps the box for the end of an open transaction. After a server-ended session, every later statement fails the same way, so the loss is reported again and again. Worse, the report can be held for a transaction nobody ends. A lost session holds no locks, so there is no reason to wait. I'll return early when m_bConnectionLost is already set. Otherwise I'll flush what was kept, via RunKeptReports on m_pConnPDM, and then call AfxMessageBox directly, so the order stays: kept messages first, then the loss.

SayStepNotMarked names read-only or busy as the cause. After a schema-mismatch box it names the wrong cause. Its guard on m_bConnectionLost only covers the lost-connection case. I'll record the last classified kind and expose it as LastReportedDbFailure in the header. SayStepNotMarked will speak only for ReadOnly or Busy.

Tests should pin down four things. The loss inside a transaction is shown once, after the kept boxes. A dropped Working column yields only the database's box. A session ended as the window opens is said once. A refused commit still reports.